When a modelling script run through the `run` subcommand is slow, there is no way to see which statement is taking the time. Users want `run` to be able to report, per statement, how long it took. The report should go to standard error, so the script's normal output stays clean.

Today `main` hands the `run` subcommand's script straight to `vorn::run_script_file(script, std::cout, std::cerr)`. That function opens the file, or reads standard input for "-", and calls `run_script`. `run_script` reads line by line, passes each line to `ScriptSession::run_line`, and stops at the first failure with "NAME:LINE: reason". Nothing measures time. I'll add a boolean to both functions, defaulting to false so other callers keep compiling. The command line sets it with a `--timings` flag on `run`.

Inside `run_script` I'll time each line with `steady_clock`. I only report lines that actually ran. A failing line returns before the report. Blank and comment-only lines give an empty `split_words` result, so I skip them. The output format is "NAME:LINE: MS ms: STATEMENT" with three decimals. I must reset the fixed notation afterwards, though the precision of three stays set on err. A test should check the flag parses, that normal output is unchanged, that blank and comment lines produce no timing line, and that a failing statement produces no timing line.